Two test files each define their own helper for building an automatic-mode JobMode. One calls it Auto and the other AutoMode. Both set auto_mode, silent_mode and restart_after_update with the same defaults. The copies can drift apart, and a reader moving between the end-of-job tests and the job tests has to learn two names for one idea. I want a single shared helper, used by both suites under one name, so the tests describe automatic runs the same way. No test case should change what it checks.

Right now the end-of-run test file has a file-local `Auto(bool silent = false, bool restart_after_update = false)` in its anonymous namespace. It returns a JobMode with auto_mode set to true and the two flags copied from its arguments. The jobs test file has `AutoMode` with the same signature and body. The end-of-run cases call `Auto()`, `Auto(false, true)` and `Auto(true, true)` throughout the EndCase table. `kDialog` (a default JobMode) and `Silent()` cover the other modes. None of that is a bug. It is plain duplication, and the two names make it look as if two different things are being built.

The fix is to lift one definition into a shared header under tests/ops, beside job_test_support.h. Both files then pull it in with `using zeq::test::AutoMode;`. I am keeping the name `AutoMode` and not `Auto`. It says what it returns. It matches the JobMode field it sets. It avoids a very short name that collides easily once it sits in a shared namespace. I am giving it a header of its own and not adding it to job_test_support.h. The end-of-run suite would otherwise pull in the recording host and the other job scaffolding it doesn't use. A small header that only needs the JobMode declaration keeps that dependency narrow.

The using-declaration sits inside the anonymous namespace before `using namespace zeq;`. That is fine because it is written fully qualified. The helper has to live in `zeq::test` to match the existing `test::RecordingHost` usage in the jobs file. I still need to check that nothing else in either file, or in job_test_support.h, already declares an `AutoMode` in a way that would make the call ambiguous. The default arguments must stay exactly as they are. Several cases rely on `AutoMode()` meaning not silent and no restart. The cases passing `(false, true)` and `(true, true)` rely on the argument order being silent first, restart second.

In the end-of-run file, the rename lengthens several EndCase lines. TimeOutInterrupted, NoController and NothingDoneFailsAndSaysWhy need rewrapping so the formatter's line limit still holds. The argument lists stay the same. Only the wrapping moves, for example the mode argument going to the next line with End(...). I will leave `kDialog` and `Silent()` alone. They are not duplicated across files, and moving them is a separate question.

No new test is needed. The change is behaviour-neutral, and the existing parameterised suite pins it down. Cases like "TheAutomaticLayoutHasNoPicture" expect no picture and kStatusOk under automatic mode. "RestartAfterAllPass" and "SilentRestartAfterAllPass" expect R::kRestart, with the silent flag reflected in End. "NoRestartWhenOneFails" expects R::kNone with kStatusFail. Those all still depend on the shared helper producing the same JobMode the old local one did. If I got the parameter order or defaults wrong, those cases would flip. The jobs suite's uses of `AutoMode` provide the same check from the other side. Building both test targets also confirms the header is wired into the build for each.

Separately, the close-box helper is being taught to pick the topmost of a process's windows rather than the first it finds. That is unrelated to this refactor and needs nothing from these two test files.